The solver tests are slow and do not test enough. Each small case runs 1000 steps, and one steady-state check runs 20000. Yet every mass matrix in them is diagonal and the couplings are mild, so swapping M⁻¹·K with K·M⁻¹, or mixing up C and K, could still pass. The random-system builder also keeps its own matrix generator instead of using the project's shared test matrices.

I want short, exact checks on a system that would expose such mistakes, and random systems built from the shared generator. The suite should run faster and catch more.

Right now the solver tests are driven by a table, kProblems, with four cases. All four are one-dimensional or have identity or diagonal M. Each case goes through drivenReport for 1000 steps at dt 0.01, reporting every 10th step, and the test checks only the first line or two of the output. The undriven cases are also compared against printLSDE over the full 1000 steps. After that, a steady-state test integrates 20000 steps and compares the peak of the last 1000 against the analytic amplitude to within 1%. That is a lot of integration for very little checking. Worse, with a diagonal M the order of operands in M⁻¹·K, M⁻¹·C and M⁻¹·F cannot show up in the output. A transposed product, or C and K used in each other's place, would most likely go unnoticed.

I plan to replace the table with one 2×2 system. Its M is upper triangular and not symmetric, {{2, 0.5}, {0, 4}}. Its C has an off-diagonal entry, and its K couples the two masses. It has two drivers, one of which has two components with nonzero phase. Eleven steps at interval 10 produce exactly two report lines, at step 0 and step 10. I will pin both lines exactly, once with the drives and once with alloc_driver(2). The undriven text must also match printLSDE byte for byte. The interval checks stay but get cheaper: an interval of -10 must print the same as the default, 5000 must print only the first line, and zero steps must print nothing. The singular and interval-before-mass checks stay as they are.

I am dropping the steady-state amplitude test and not trying to shorten it. It needs a long run to let the transient decay, and a 1% tolerance pins little that the exact short reports do not already pin. The bit-exact drive-force and summation checks that shared its body move into their own test, named for what they check: summation order.

The random-system builder has its own lambda. It draws uniform entries inside the band, adds n on M's diagonal, and puts in specials at a 1-in-40 rate. The shared test helper randomMatrix already takes a Kind and a band, so I will build M, C and K from it. I use Kind::kInf for C and K when special is set, which probably covers zeros, ±inf and NaN. I will rewrite the comment to say what that Kind gives, not the old 1-in-40 rate. The initial positions and velocities come from the two rows of a 2×n general matrix. Diagonal dominance of M is kept by adding n to each diagonal entry afterwards. The drivers are still filled with 16 random components each from the local uniform distribution. The random streams will differ from before, but the thread test only compares thread counts with each other, so that does not matter. With std::max, std::min and numeric_limits gone, the algorithm and limits includes can go too. RunSettings can be built with designated initializers. I need to check that the order method then threads matches the declaration order of its fields.

The other slow tests move out of the run-level file and into the options table. One is the singular-mass run. The other is the unstable-step warning, now run for 3 steps every 2, with both output lines given exactly. The CSV round-trip test becomes a plain comparison of two vectors of values, which also catches extra trailing values.

The new tests must pin three things. First, the exact digits of both report lines for the coupled, driven system, which depend on the order of the products. Second, driven and undriven output that differs, so the driver really enters through M⁻¹. Third, the undriven output matching printLSDE exactly.